The band row in the field table is the one list whose entries don't come from the table. It is declared as a bare list, and its texts are produced by a separate helper elsewhere. The settings lists and the demo state also keep their own captions, counts, start-up values and raw slot numbers, so they can drift from the table. I want every list, including the band list, to take its entries and facts from the field table. Code that only has the shared values should also be able to read and set fields by key.

Right now the band row in kFieldRows is declared with Of(EntryKind::List) and no way to build its entries. Its displayed text comes from a private BandText helper, which bounds-checks the index and indexes kBands. I'll give the row a rule instead, a BandEntry function over kBandCount, wrapped with Outside::Blank. That keeps the old empty string for an out-of-range index. BandEntry itself can then index kBands directly, and the BandText helper goes away.

The settings lists duplicate the same facts. InfoOf hard-codes control names, labels, counts and defaults. SettingsEntry switches per combo. StoredSettingValue special-cases Combo3. I'll derive all of that from the row whose holder is Setting with the matching index: caption, entry.count, startup, and the PositionPlusOne encoding. That leaves one source of truth. DemoState writes OptionText[18] and [19] directly. It should instead set the two scan delay fields by key through SetFieldValue.

Some callers will have a SharedValues without a whole EditorState, so I'll add SharedValues overloads of HeldNumber, FieldValue, SetFieldValue and HeldText. The EditorState versions handle Band and Setting and send every other holder to the shared overload. That keeps the slot switch in one place instead of copying it.

Tests should pin a few things:
- Each settings list's count, default, captions and entries match what they were before.
- Combo3 still stores position + 1.
- The band entries equal the kBands texts, and an out-of-range band index shows blank.
- The demo scan delays still read back as 5 and 3.